The fuzz targets carry their own user interface double, one that logs every call as a line and cancels every open-file dialog. The tests keep an equivalent recorder of their own. I want a single shared double so the two cannot drift apart in how they record calls or answer dialogs.

Today the database-location fuzz target builds a logo::fuzzing::SilentUserInterface, calls logo::LocateDatabase with it, and checks the returned path against the expected one. SilentUserInterface lives in the fuzz support header and source. It records AddPictureMenuItem, RefreshMenuBar, RepaintPreview, ShowMessage and ChooseFileToOpen as one line each, and it always returns nullopt from the dialog. The tests' RecordingUserInterface in tests/support plays the same role. I intend to make the fuzz targets use that one rather than keep a second copy that could be tuned differently.

So in this target I include tests/support/recording_user_interface.h and construct logo::testing::RecordingUserInterface. The graphic-import fuzz target gets the same swap. After that I delete SilentUserInterface and its now-unneeded user_interface.h include from fuzz support, and I reword that header's opening comment. Two things still need a look. The fuzz build must link the test support sources. RecordingUserInterface must cancel ChooseFileToOpen the way SilentUserInterface did, because a real path there would change what LocateDatabase returns and break the path-equals-expected check.